Deleting a scene asks nothing. In the scene window's delete mode, one double-click or Enter on a row erases that scene on the unit at once. There is no chance to back out, and nothing says which scene is about to go. Other actions that overwrite data already ask first. Delete should do the same: ask before anything is sent, name the scene by its number and name (or say it is empty), and leave the scene untouched on the unit if the user cancels. Rows should still act only on a double-click or Enter, never on one click.

Today the delete path goes straight through. The scene window in `CSceneWnd::Mode::kDelete` hands the chosen row to the manager's `DeleteSence`, which empties the row and sends the delete. The comment on the current window test says so: delete asks nothing, which is why the row must not act on a single click. That guard against stray clicks is the only protection, and it is not enough. A deliberate double-click on the wrong row still loses a scene with no way back.

The question belongs in the manager, next to the load and save overwrite questions that already ask through the view. It should not be a dialog opened in the window's click handler. Asking through the view keeps the model tests honest: the fake window records what was asked and answers with its `confirm` flag. It also means any other caller of `DeleteSence` gets the same question. I need two texts, `${delete_scene_tips1}` for a named scene (number and name) and `${delete_scene_tips2}` for an empty one. The number is the 1-based one the user sees, so row index 9 reads as scene 10.

Order matters against the busy check. When another unit operation is running, the delete must be refused with the busy message and never asked about. Only the delete that actually runs should raise a question, and a refused answer must send nothing, change no row and show no message. The row is emptied at once only after a yes.

On the UI side, the project shows questions in its own `CMsgWnd`, not in a `QMessageBox`. The test's `DialogAnswerer` treats any `QMessageBox` as a notice and closes it with 0. So it needs a separate branch that recognises a `CMsgWnd`, records its text and answers according to a `confirm` flag. The `CNameMsgWnd` branch has to stay first, since it is probably a subclass of `CMsgWnd` and would otherwise be caught as a plain question. To read the text, the answerer looks up a `QLabel` named "MessageText". I still need to check that the label in `CMsgWnd` carries that object name, and set it if it does not.

The window test also needs real English texts loaded, via `LanguageFile english("en")`, so the question reads with the actual scene number and name rather than a raw `${…}` key. The answerer has to exist before the window does, so it catches the first question.

The test should pin down the following, in order. One click still does nothing. A double-click with `confirm` off raises exactly one question that contains "10" and "Last". After that refusal, no unit operation is running, the row still ends in "Last" and the unit's snapshot still has the name. A second double-click with `confirm` on raises a second question, empties the row at once, and the unit's name changes within the wait before the window and manager go idle. Keeping the one-click check in the same test records that the question does not replace the double-click rule.